A memo control bound to a dataset field should simply show the current record's text as the user moves through records. Moving on should not put the dataset into edit state. Today that is not reliable, especially for stored text with Windows line breaks ("\r\n"), which the control displays with plain newlines. A record that only looks different on screen must not count as changed. That leads to spurious edits and unwanted posts. Real typing must still start an edit, and the typed text must be saved on post.

A bound memo (ZelkDbMemo, bound through bind(dataset, field)) fills its text from the field whenever the current record changes. It probably reacts to its own text-change notifications by calling edit on the dataset. Loading a new record's text is itself a text change. On top of that, the text edit normalises "\r\n" to "\n", so the shown text no longer equals the field value. Any check that compares the two would treat the record as modified. Either way, browsing can flip the dataset into editing.

I want to tell a programmatic refresh apart from user input. That means suppressing the edit trigger while the memo loads a record. I also want to compare against the field value with its line breaks normalised, not the raw stored string, so a CRLF value is not "dirty" just because the widget rewrote it. Comparing raw strings alone would still fail for CRLF data. Only blocking signals during the load would still leave later comparisons wrong. I need to check how the memo's write path stores text back, so that an unedited CRLF value is not rewritten.

The test should store "regel 1\r\nregel 2" in one row and reopen the dataset. It should check that the memo shows the first record, then the CRLF row as "regel 1\nregel 2", with isEditing false after next and again after a prior/next round trip. Then insertPlainText after selectAll, which stands in for typing, must make isEditing true. Finally write and post must leave "getypt" in the database.